The record store is too heavy for long logs. For every accepted frame it keeps a full array of decoded doubles, one per field-holding channel, next to the frame bytes it already holds. Those values depend only on the frame's bytes and the pointing numbers in force, so most of that memory is redundant. The store should keep each frame once and produce values from it when asked. Reads must stay bit-for-bit identical, including a -0 elevation. Records appended with caller-given values must still read those values. Reading a channel across many records must stay correct on large stores.

Today each stored record carries a `values` array sized `kKeptChannels`, plus pointers to its time stamp, origin and frame bytes. `Values()` expands the kept slots back to all `kChannelSlots` through `kKeptChannelIndices`. `CopyChannel` reads the kept slot straight out of the blocks. Every record therefore pays for dozens of doubles, even though they follow entirely from the frame and the pointing numbers. I want to store the frame and a small index per record, and decode values on demand.

Consecutive records almost always share the same time stamp, origin and pointing numbers. So I group those into a run that records point to, rather than copying three pointing doubles into every record. A view then holds the frame bytes and its run. `Value(channel)` decodes one channel, and `Values()` decodes all of them with `DecodeChannels`. A run has to end when the UTC, the origin or any pointing number changes. The comparison must be bitwise, because an elevation of -0 and one of 0 compare equal as doubles but decode to different bits. If I reused the run, a record's `Elevation()` would lose its sign. I could instead compare pointing numbers with ==, but that is exactly the mistake to avoid.

Records appended with explicit values still exist, since callers make records up. Those cannot be decoded from a frame, so their given values must travel with the record. The plan is to place them after the frame bytes, aligned to 8, and have the view prefer them when present. `CopyChannel` must handle a mix of decoded records and records with given values within one span. It must also cross the borders of both the index blocks and the frame blocks. These are now separate streams, so a border in one need not coincide with a border in the other.

The existing copy test only used made-up values on channels 33 and 102 across roughly 12,000 records. That no longer exercises decoding or the index's block border. I will rewrite it to append 270,000 records so it runs past the first index block. Most records get a 106-byte frame with the record number written as bytes at position 103, which is where channel 1's field sits. Every thousandth record instead gets given values with channel 1 set to the negative number. The pointing changes every seventh record, so runs are short and numerous. The checks compare each copied value with `At(n).Values()`. For channel 1 they also compare against the expected n or -n, so a bug shared by both read paths cannot hide. The cases cover the azimuth channel over about 260,000 records, channel 0 (no field, reads 0) over a span that includes record 1000, and a single last record. The out-of-range checks move from channel 33 to channel 1.

A second test should pin down the run rules directly. A repeated identical pointing shares the run, while -0 versus 0 starts a new one, and so do a new UTC and a new station. Changing the frame between appends must not alter earlier records, so record 1 reads 0 and record 2 reads 42 on channel 1. All values, and every single-channel copy, must match `DecodeChannels` bit for bit, checked with memcmp.

That test needs `<cmath>` for `signbit` and `<cstring>` for `memcmp`. The decoder's own tests probably need a look too. An observer receiving transient views, including a decode without a store, should see the same values the store later decodes.